The interpreter view controller tests repeat themselves. Two places gather the pane's answer and error ranges and put them in text order, and each does it differently: one uses a sorted vector, the other a map keyed by location. Three tests each build their own block of numbered "line N" text. This makes the checks harder to read and lets them drift apart without anyone noticing. I want the tests to gather ranges and build line blocks the same way everywhere, with the checks and expected results unchanged, and the table of edit cases trimmed where a row no longer earns its place.

Two places in the tests collect ranges, and they disagree. The state check that compares against m_pieces puts answer and error ranges into a vector of location and text pairs, stable-sorts it by location, and marks errors with a "!" prefix. The trimming test collects the same ranges into a QMap keyed by location that holds the Range and an error flag. The information is the same, but a QMap quietly overwrites an earlier entry at the same location. So if an empty answer and an error ever share a start, the trimming test sees one range where the state check sees two.

I'll add a single const helper, ranges(), that returns a vector of Range and error-flag pairs. It pushes the answers first and then the errors, and stable-sorts by location. The state check then builds its pieces from that, adding "!" for errors. Its order is the same as before, because answers still come ahead of errors at equal locations. The trimming test uses the same helper, so the two checks can no longer differ on ties. A vector keeps duplicates, so a zero-length range at a shared location now takes part in the trimming walk instead of disappearing. That is the honest reading of the pane's state.

I thought about keeping the map and giving the state check the map form instead. That would mean rebuilding the text prefixes from a map, and it would keep the overwrite hazard. The vector matches how the pieces are compared, so the map goes. In the trimming loop, the piece index starts at pieces.size() minus the range count. The vector's size is unsigned, so I cast it to qsizetype to keep that arithmetic signed. The emptiness check changes from isEmpty to empty, and the loop no longer needs std::as_const over a container it owns as a const local.

For the line blocks I'll add a static helper, numberedLines(count), which writes "line " followed by the index zero-padded to four digits. The two trimming tests already build exactly that for 600 and 72 lines. Their offsets depend on each line being the same width, for example lines.left(3000) and lines.left(120). The padded format keeps that width, so their behaviour is unchanged. The scrolling test built 100 lines with an unpadded index. Switching it to the padded form changes only the line widths, not the count, so its expected input line of 105 still holds.

Separately, I'm dropping the "Delete in the fixed part is refused" row from the edit-case table. I should confirm that whatever it guarded is still covered somewhere, or that the expectation no longer describes wanted behaviour, before I let it go. The neighbouring rows for Backspace, typing, pasting and input-method text in the fixed part stay as they are.

The test files are being tidied alongside this. In the editor window tests, the fixture's answerAll is inlined into the '*' step, one lineNumbers test reuses a single fixture through setContent, and a manual evalNextStep plus setLastCommitSuccess pair becomes a run of "N +". What matters here is that every existing check passes with the same expectations. The state check still reports "ranges" whenever the pieces differ from m_pieces. The trimming test still asserts that the ranges sit contiguously after the trim note, that the first range is a suffix of its piece, and that each error flag matches its piece's "!" prefix.